The caixa-relatorio command-line tool has no real help. Running it with no arguments or with an unknown command prints only a bare usage block to stderr. `--help` is not recognised, and there is no way to see what one command does or what its options mean. `--version` is not answered either. Asking for help also starts the offscreen GUI, which is wasteful for something people script in scheduled jobs. The tool should have `--help`/`-h` for the whole tool and for each command, plus `--version`, all printed to stdout without touching the display or the database. The options every command shares should also be described.

Today the main function builds the command list from the five subsystem lists by hand. Its usage lambda writes one hard-coded line, "[--ini Admin.ini] [--usuario NOME]", followed by each command's usage string, and sends it to stderr. Each command's usage string mixes the syntax with the description, as in "... [--saida ARQUIVO]   grava o relatório...". `Options::allow` separately hard-codes "ini" and "usuario" as the names every command accepts. So the list of shared options lives in two places that can drift, and there is no text explaining what they mean.

I want one table of the common options, each with a name, an argument placeholder and a meaning, kept in an anonymous namespace here. From it I derive three things: the usage fragment, the "Opções de todos os comandos" block, and the check in `Options::allow`, which becomes a `std::none_of` over that table. `--help` goes into the help block but not into the table, because the early exit in main consumes it before options are parsed. That way adding a shared option later changes the help and the validation together. I also split `Command` into `usage` and `summary`, so the help can set the description on its own indented line. That means updating every command definition in every subsystem file, not just the daily ones. `allCommands()` moves here so main and the help agree on the order.

`helpText` lists every command with its summary and ends with the common-options block. `commandHelp` shows a single command's usage, the common usage and its summary. Main then answers `--version`, `--help`/`-h`, and "<command> --help" from the raw argv before creating `QGuiApplication`. The early check takes `-h` or `--help` anywhere after a known command name, so "diario --data X --help" also shows help. That is probably right. The error path keeps exit code 2 and stderr but reuses the full help text.

Tests should pin a few things. `Options::allow` should still accept `--ini` and `--usuario` and still reject an unknown option with "Opção desconhecida: --x". `helpText` should contain every command's usage and summary plus both common options. `commandHelp` should start with "uso: caixa-relatorio <usage>". The `leftJustified(18)` padding is worth a glance, since "--usuario NOME" is well under 18 characters and the columns should line up.